The room logic is hard-wired to the mic feature. TChatRoom creates the mic controller itself and calls it by name on enter, on close, when a user leaves and for three user-menu items. It also keeps a static table of every room code that later features may claim. Adding another feature such as chat means editing the room class again, and the room header has to carry mic-only view types. The room should be a plain session that features join from outside, each owning its own server codes, lifecycle hooks and menu items, so the room no longer knows any feature by name.

Today TChatRoom builds a TMicControl in its constructor and treats it as part of itself. InitRoom calls mic_->Start(), the destructor calls mic_->Shutdown() when entered_ is set, and both OnUserLeft and OnUserLeftPlain call mic_->UserLeft before view_.UserLeft. OnPopEnvent forwards AddCancelMic, AddMicTime and smeSetMicOrder straight to the controller. Incoming messages go through a handlers_ map. SetHandler lets a feature fill a code, but only if IsRoomCode finds it in the static Slots() table, which lists every code by hand with a name string. DispatchMessage looks the code up, runs the handler, logs any std::exception and returns false when nothing is registered.

The trouble is the direction of the dependency. The mic controller includes ChatRoom.h and talks to TChatRoom and IRoomView directly. The room includes MicControl.h and names its methods. So the room header drags in TPublicMicView and the mic-view callbacks, and every new feature would add another pointer, another call in each lifecycle spot and another case in the menu switch. The Slots() table is also a second place to keep in sync with the command constants.

My plan is to turn the room into an IRoomSession with a small IRoomFeature interface: Entered, UserLeft(user_id, full), Closing and MenuAction returning whether the item was taken. The room keeps a list features_ and loops over it at the same points where it now calls the mic. The destructor still only notifies when entered_, and still before the leave request, as the mic shutdown does today. OnUserLeft and OnUserLeftPlain both go through one ForgetUser that tells the features first and then the view, keeping the current order and the full/plain flag. In the menu's default branch the features are asked in turn, and OnMenuAction is only the fallback if none claims the item. The three mic cases leave the switch and become TMicControl::MenuAction.

For dispatch I move the map into a separate RoomDispatcher with Own(code, owner, fn). The session's own codes register under "session" and the mic under "mic". Recording an owner per code is better than the open SetHandler. It lets a conflict between two features be spotted, where today a later SetHandler silently overwrites, and it removes the need for the hand-kept whitelist. I could keep Slots() as a gate, but it would keep the room aware of every feature's codes, which is what I want gone. The dispatcher has to keep DispatchMessage's behaviour: an unknown code is simply not handled, and a std::exception in a handler is logged, not propagated. Features also need a way to write system lines without the room view, so the session gains SystemLine(TScreen, kind, prefix, text), which picks the public or private screen. TRoomContext moves out into its own header so the session interface can use it.

Outside this file, TMicControl takes IRoomSession and a new IMicView, and gets its loop from room.Loop(). The chat window now creates the mic controller, which is why it includes MicControl.h and receives the shared TRoomContext. Something has to add features to features_ in the right order and remove them before the room dies. I still need to check how that registration and its lifetime are wired.

Tests should check the following. Features get Entered only after InitRoom succeeds. Closing is not sent when the room was never entered. UserLeft reaches features with the correct full flag before the view. A menu item claimed by a feature never reaches OnMenuAction, while an unclaimed one does. Mic codes dispatch to the controller after construction, and a throwing handler is still contained and logged.